Several comment-list test files each carry their own identical copy of the `Addr` builder, and two of them also duplicate the `Items` dump that renders items as "address|symbol|comment 1|comment 2". The copies can drift apart. The tests should draw these helpers from one shared place.

Today this test file defines `Addr(letter, number, bit = -1)` locally. It builds an `LDADDR` by casting the letter to `uint8_t`, the bit to `int8_t` and the number to `uint16_t`. The file also defines `Items`, which walks `list.Groups()` and each group's `Items()` and formats every item in list order. At least three other test files repeat `Addr`, and one of them also repeats `Items`, word for word. Any fix to one copy has to be made in every copy.

I'm moving both into a shared header in a `test` namespace. Each file includes it and pulls the helpers in with `using test::Addr;` and `using test::Items;`, so the call sites stay as they are. Files that only need `Addr` import only that. `Bytes`, `ReadBack` and the file-specific helpers such as `Parse`, `Comment1s` and `Item` stay local. The shared versions have to keep the same default bit of -1, the same casts and the same output format, or existing expectations would break. Because the helpers now live in a header rather than each file's anonymous namespace, they probably need to be `inline`. The existing tests passing unchanged is the check that behaviour is preserved.